The drawing code for flower objects decides how to draw by reading global render state: whether this is a snapshot or picking pass, which slots are selected, and which display switches are on. Because every draw method depends on that hidden global, a single node cannot be drawn in isolation, and its behaviour cannot be reasoned about or tested without setting up process-wide state first. The composite node and its child nodes should get everything they need for a pass from their caller. Visible output must stay the same: snapshots still skip axes, overlays and highlight boxes.

Right now the composite's wireframe, overlay and highlight-box methods call renderState().snapshot to decide whether to skip the axis line, the base square and the bounding box. The other passes take no arguments and forward to each child through parameterless node methods. geometryKey receives only a frame number and hands it to each branch composite's and segment node's drawingKey. So this node gets its information two ways: a global for the snapshot flag and an argument for the frame. Its children read further globals, such as the slot selection and the stroke display switch.

The base class is moving every draw method, plus geometryKey and drawingKey, to take a DrawContext reference. Because the overrides here must match, this file has to follow. Each drawX method gains a const DrawContext& parameter and reads draw.snapshot instead of renderState(). The lambdas passed to drawParts change from capture-less to capturing by reference so they can pass the context on to each child: n.drawWireframe(draw), drawSolidAtDetail(n, draw), and so on. geometryKey passes the whole context to drawingKey rather than a frame number. With renderState() no longer used here, the RenderState include can go.

I could keep renderState() as a fallback inside the composite and thread the context through only where children need it. That would leave two sources of truth for the snapshot flag, and a caller that builds a context with snapshot set would get inconsistent results between this node and its children. It is cleaner to treat the context as the only input. The header's declarations change to match: drawControlPoints keeps its empty body but takes an unnamed context, and drawHighlightBox stays const and is not an override.

Edge cases stay as they are. The overlay still returns early when the axis has fewer than two points. geometryKey still returns 0 as soon as any part reports 0, so an uncacheable child still makes the whole composite uncacheable. Whatever the frame number was used for further down the tree now presumably lives in the context, and the node drawingKey implementation needs a check to confirm it reads the right field. Every caller of drawHighlightBox and of the draw passes on composites, such as the viewer and picking code, must now build or forward a context. These probably need a look, since the overriding nodes seen elsewhere (torus, stamen) already take one.

A test should build a DrawContext with snapshot true and confirm the composite draws no axis, overlay or highlight box. It should build another with snapshot false and confirm they appear, without touching any global. It should also check that geometryKey returns 0 when one child's drawingKey does, and stays stable for equal contexts and unchanged parts.